The routine that turns a six-byte MAC into the number keying the managed-AP table is private to that table. Other code that needs to key devices by MAC should share the exact same conversion rather than copy it, so lookups from MAC text and from heartbeat header bytes stay consistent everywhere.

Today ManagedApTable has two private static Key overloads. The byte version folds six bytes, most significant first, into a uint64 that byMac_ uses as its key. The text version parses with MacArg::Text and calls the byte version. Heartbeat uses the byte version directly on the packet at header_offset::kMac, so no MAC text is built per heartbeat. Because the byte version is private, other components cannot produce a matching key. I want to move it into a free function that can be shared, delete the byte overload from the class declaration, and leave the text overload as the table's own entry point. Having the text overload call the shared function keeps one definition of the key, instead of a second public copy beside the private one.

The new function has to fold the bytes exactly as before, in the same order. Otherwise entries found by text through Find and entries found from heartbeat bytes would disagree, and Heartbeat would return false for known APs. The shared function must be declared in a header this file includes. Other callers of the old private name probably need a check. A test should confirm that the key from a MAC's text equals the key from its raw bytes, and that a heartbeat for a registered AP is still found.